The disk-tool dialogs, such as the format confirmation and First Aid sheets and the volume row cards, build their labels with a private set of helpers that copy what the shared dialog and UI code already does. Colours are also written as raw RGB literals in each file. The result is two ways to make a dialog label, two ways to shorten a disk name into a title, and text colours that can drift apart between screens. I want the disk-tool screens to use the same shared label styling, colour palette and name-shortening as the rest of the app, with no visible change to the dialogs.

Today the format confirmation view builds every text label through `disktool::addLabel(parent, frame, pixelSize, color, bold)` and takes its colour from `disktool::textColor(alpha)`. Both come from the disk-tool copy of `DialogParts.h`. The title and the warning text go through `disktool::showWithName`. The type label's colour is a literal `getColor(79, 79, 98, 1)`. A `ButtonLabel.h` include is also pulled in. The First Aid view and `VolumeRowCard` do the same, and the card also uses an unqualified `makeLabel`/`textColor` pair and `elidedName`. The shared `sources` dialog code already builds dialog windows and labels, so the disk-tool helpers are a second copy of the same idea.

I'll move these callers to the kit label API, which takes a style value with designated fields: `{.pixelSize = 16, .bold = true}` for the title, and `{.pixelSize = 12, .color = kit::darkText(0.8f)}` for the note. Colours come from the palette: `kit::darkText()` for body text and `kit::blue()` for the card's activity label. `showWithName` and `elidedName` will be reached through `app/sources/DialogParts.h`, and I'll add them there next to the dialog window helpers. I prefer this to keeping the disk-tool `DialogParts` as a thin forwarding layer, because that would keep two names for one thing. It would also keep raw RGB values scattered about, which is what lets colours drift. The `sources` label helper becomes a function that returns a style, so the dialog look is described once and every caller passes it to the same `kit::addLabel`.

There are a few details to get right. The palette's alpha is a `float`, so `rowLabel` changes its parameter from `double` to `float` and the literals become `0.6f` and `0.8f`. I'm assuming `kit::darkText()` is the same shade as the old `getColor(79, 79, 98, 1)`, and that a label style without a colour defaults to full-strength dark text, matching `disktool::textColor()`. I still need to check both against the palette definitions, or every caption quietly changes tone. The apfs branch that sets the type label to black at 0.6 alpha stays as a literal for now.

The shared `showWithName` looks at `label->wordWrap()`. For a wrapping label it elides the name to the full label width. Otherwise it first subtracts the width of the pattern with an empty argument. `nodeLabel_` gets `setWordWrap(true)` right after it is created, and `nameLabel_` does not wrap, so the title leaves room for its surrounding quotes and text. I should confirm the old disk-tool version treated these two cases the same way, so long names still fit. The ownership comments on `new QLabel(this)` and similar lines add nothing, because Qt parenting already says it, so I'll drop them while I'm in these constructors.

Beyond this file, the First Aid view and `VolumeRowCard` need the same include and call changes. Once no caller remains, the disk-tool `DialogParts` files, and probably `getColor.h` and `ButtonLabel.h` if nothing else uses them, can go. That still needs a project-wide search before deleting. The `sources` `DialogParts.cpp` also loses its `ViewParts.h` dependency and gains `QFontMetrics`.

A test should create the format view and check each label's pixel size, boldness and text colour, including the 0.8 alpha on the node label. It should call `setName` with a very long name and assert that the title text ends up no wider than the label and contains a middle ellipsis, while the wrapping node label elides against its full width. For the card, it should check that the activity label is the palette blue and that the row labels keep their alphas.